A super skill's level comes from the server. When the level is near the top of int, the code built as skill × 100 + level overflows and wraps around, and may become another skill's code. That wrong code then drives auto-fight and tags the anger picker's button. Such a code should stop at int's top, where it matches no row, and never pass as a different skill.

The code is built in two places in BattleScene. playAutoFightTurn passes skills.begin()->first * 100 + skills.begin()->second to onBeginSuperSkill. buildAngerPicker computes id * 100 + owned->second as the button's code. Both do plain int arithmetic on a level read from the server's super item bag, so a large level is signed overflow and can wrap to a value that looks like a real skill-and-level row. I'll move the formula into one static helper, superSkillCode, declared in the header next to ownedSuperSkills. It does the multiply and add in long long and clamps the result to int with ClampToInt from PublicFunc.h, which I'll include. Clamping keeps the key an int, which both callers and the button tag need. INT_MAX names no row, so an out-of-range level simply finds nothing. Putting the formula in one place also keeps the two callers from drifting apart.

A test should check that superSkillCode(2, 3) gives 203 and that superSkillCode(1, INT_MAX) gives INT_MAX. It should also set every bag's level to INT_MAX after the guided battle, open the picker, and check that skill 2's button tag is INT_MAX.